SelectableTagModel can currently be instantiated directly from QML, which it should not be. Only the card model is meant to produce these chip models. QML code that tries to create one should get a clear creation error rather than a stray, unattached model.

The chip model, SelectableTagModel, is registered with the VaxonTutorials QML module so that QML can use the instances the card model hands out. Nothing stops a QML file from writing SelectableTagModel {} and getting a free-standing model that no card owns. The intent is that only the card model creates these. So the type should stay visible to QML but be marked uncreatable. I would probably do that with QML_UNCREATABLE and an empty reason string. With an empty reason, the engine falls back to its generic message, which keeps the error text predictable.

The test builds a component from an inline document through the existing tutorialEngine() helper. It gives a file URL so the error carries a line number. It checks that the component errors out and that the error string ends with ":2 Type cannot be created in QML.\n". That pins both the line of the offending element and the generic wording. Any attempt that passes a custom reason would change that wording and fail the test.